The screenshot tool's main function has grown into one long script. It parses arguments, builds the window and then clicks through every learning panel and the whole test flow in a single body. That makes it hard to see where one part of the tour ends and the next begins, and hard to add or rearrange shots without losing track of the window's state. I want the tour split into clearly separated, named stages. The pictures it produces, the order they are taken in and the command-line behaviour should all stay exactly as they are.

At present main sets the offscreen platform when none is configured, checks for exactly one argument and prints a usage message otherwise, creates the output folder, and builds a PicturingPlatform, a Random seeded with 7 and a MainWindow. It then defines a save lambda that grabs the window into a PNG in the folder. After that it runs everything inline. First come the welcome panel, the learning panels, their messages and the enlarged sample, ending at cmdNext3 with nothing ticked. Then the test, which backs out through cmdBack3 and cmdBack2, answers the questions and saves result-panel. The two phases are separated only by a comment.

I plan to lift each phase into its own static function, one for the learning tour and one for the test tour, and leave main responsible only for setup and for calling them in order. The save lambda captures window and folder by reference, and its type can't be named, so I'll pass it as a std::function alias taking a const QString reference. That needs the functional header. A template parameter would also work, but a named alias keeps the signatures readable, and the cost doesn't matter for a screenshot tool. The learning tour takes the folder as well, since that part probably uses it directly. The test tour needs only the window and save.

The order matters because the two tours share state. The test tour begins by pressing cmdBack3 and cmdBack2 from wherever the learning tour left the window, so it must run second against the same MainWindow. It must also run after the same random draws, so that the seeded questions come out as before. The functions have to be called in the original sequence, and the helpers click and choose stay in the anonymous namespace above them.

To check the refactor, I'd run the tool into an empty folder and compare the set and contents of the PNGs with a run of the current build. They should be byte-identical, given the fixed seed and the offscreen platform. Calling it with the wrong number of arguments should still return 2 with the same usage text.